When byte swapping is on and a wide device's data starts at an odd buffer address, swapping goes wrong. Every buffer address is paired with its neighbour, so each word takes one byte from the word next to it, or from before the range, and leaves one of its own bytes out. Programming can then write the wrong bytes, and reading back can overwrite the byte just before the buffer range. Swapping should exchange the two bytes of each word wherever the data starts. It should also never read or write anything outside the buffer range.

Right now ByteAddress computes first + w·stride + i and, with swap, XORs the whole address with 1. The reference gather and scatter in the layout tests use the same rule. That is fine while words start on even addresses. But when the buffer start is odd, say 1, a two-byte word at 1..2 maps to addresses 0 and 3. That reaches before the range and into the next word. TWordLane::LowestAddress and HighestAddress use the same address-XOR rule, so the lane's reported extent also goes past the range. WordwiseSwapPossible already admits this. It only lets the fast path run when first and stride are even, and it sends every other case to the byte path, which has the broken rule.

My fix is to swap relative to the word, not the address. For words made of whole pairs, byte i sits at the word's start + (i XOR 1). Words of one byte, or of an odd byte count, keep the old address pairing, because such a word is not made of whole pairs. With that rule a word of whole pairs stays inside itself, so LowestAddress and HighestAddress can return the plain extent when bytesPerWord is even. WordwiseSwapPossible also only needs bytesPerWord % 2 == 0, because the word-at-a-time exchange already does exactly this. The other option is to force callers to align to even starts, but that would reject real buffer layouts.

The reference functions in the layout tests need to move to the same rule, so the fast paths are still checked against it. The comment on TWordLane has to describe the per-word exchange. The one-byte and odd-width cases keep their old behaviour on purpose.

For the lab test I program a wide EPROM with ByteSwap on and the buffer start at 1, putting a sentinel at address 0. Then I read it back unswapped at an even start and check that each word's bytes come out exchanged, with nothing extra written. Then I clear the buffer to a marker, read swapped at start 1, and check that address 0 keeps the marker while the range holds the original data. Verify should pass, and no message boxes should appear.